Taking the database lock is all-or-nothing today. When another copy is running, when the lock file belongs to another user, when the folder is missing or cannot be written, or when a directory sits at the path, the caller gets the same bare "false". So the user sees no useful message. A read-only lock file left by another user also stops the program, though it could still guard the database.

Copies started through different symbolic links should also find the same lock.

Right now FileLock::acquire opens the path read-write with create, and on POSIX it then calls flock with LOCK_EX | LOCK_NB. It returns false on any failure, so the caller cannot tell "another holder" from "no access" or "no folder". I am turning the result into a status enum with Taken, Held, FileAccessDenied, FolderAccessDenied, NoFolder, NotAFile and Failed. An optional error string carries the system's words for Failed only, so the common cases stay tidy. A held() accessor lets callers check the state later.

When the read-write open is denied but the file exists, I retry read-only. An exclusive flock or LockFileEx works on a descriptor opened for reading, and the contents are never written, so another user's lock file still keeps both users apart. Read-write stays the first try because NFS needs write access for an exclusive flock. I add O_NONBLOCK so a FIFO at the path cannot hang startup. After opening I fstat the descriptor and reject anything that is not a regular file, since a device would "lock" nothing the next copy sees. A directory at the path gives EISDIR and also maps to NotAFile.

I am also adding realPath so the lock and the files beside the database are keyed on one resolved location. weakly_canonical leaves a trailing link to a not-yet-existing file unresolved, so I follow that last link by hand first. Tests should cover each status, including the read-only-file case and a dangling final link.